The public CGNS read and write entry points (read, readNodeData, write_node, writeNodeData) only silence HDF5's error printing for the length of the call. Each call into the library should get the full per-call setup it needs, applied the same way at every entry point.

Today each entry point creates a QuietErrors on the stack, so HDF5's automatic error printing is held off until the function returns. That covers only one part of what a call into HDF5 needs. Anything else, probably serialising calls from several threads, would have to be added by hand at every site. I want one scoped guard, LibraryCall, that does everything a library call needs, including quieting errors, and that replaces QuietErrors wherever it is used. I prefer this to keeping QuietErrors and adding a second guard next to it, because two guards can drift apart or be left out at a new entry point. Whether QuietErrors still has other users needs a look before I drop or keep it.

I keep each guard where QuietErrors sat, so the scope it covers stays the same. In write_node it is in place before replaceFileWith, so it also covers the lambda that checks and writes the tree. In writeNodeData it comes after resolvedTarget, the WriteLock and removeAbandonedPartials, so those steps stay outside it as before. Tests should confirm that a failing read or write still prints no HDF5 error trace and still raises the same Failure message. If LibraryCall serialises access, a test should also run concurrent reads and writes and check that they finish without corruption.